Many source files each keep their own private copy of a helper that drops trailing blanks from a string. The copies have different names and bodies, and one helper named RightTrimmed strips any white space while the others strip only spaces. This duplication invites drift and confusion. The codebase should have one shared right-trim for blanks only, declared next to the other text utilities. Every place should use it, and each use should keep exactly the behaviour it has now.

In this verification file a local WithoutTrailingBlanks chops ' ' characters one at a time. It trims the player label in VerifyPlayerLabel before the 20-character check that shortens long IDs to 17 characters plus "...". It also trims the round names from setup.RoundNames[4] and [5] used in the "51"/"52"/"61" messages. The same helper, sometimes called RightTrimmed, is copied in the player form, duplicate check, mail, template, pick entry and scores code. EscapeAmpersands also does the same loop inline. I will put one RightTrimmed(const QString&) in the Interface code, declared in the header with a comment saying only blanks are removed. It counts back over trailing spaces and returns left(n), which avoids repeated chops. This file then includes core/Interface.h and drops its own copy.

The catch is the custom-sites and player-rename code. Their local RightTrimmed uses isSpace(), so it also removes tabs and other white space. Pointing those at the shared helper would quietly change what they do, so I rename their local version to WithoutTrailingWhiteSpace. That also avoids a clash with the shared name. Edge cases are the empty string, a string that is all spaces, and trailing tabs, which RightTrimmed must keep. Tests should cover those cases and confirm that label truncation and the round-name messages come out unchanged.